When the group named for the log files cannot be found, the application warns that the group "does not exist". It says the same when the lookup itself failed, for example because the name service could not be reached. That message is misleading. The warning should tell a missing group apart from a failed lookup, and for a failed lookup it should give the reason, so administrators fix the right thing.

Today configureLogging asks qvSYS::groupByName for logGroup_ and treats any empty answer as a missing group. It sets the boolean logGroupMissing_, and init later logs that the group does not exist and that the log is readable by its user alone. groupByName now returns a GroupAnswer that separates found, none and a failure with text. Other callers, such as ServiceFolderAccess::group and serviceGroup, are moving to it as well. A boolean cannot carry the failure reason, so I am replacing it with a string, logGroupProblem_, that holds the whole first half of the warning. It reads either "The group … does not exist" or "Could not look up the group …: " followed by the failure text.

init then warns whenever that string is non-empty and appends the shared tail. The warning is still deferred until the log is set up, because it can only be written once logging works. In either problem case the gid stays kNoGroup, so the appender behaves as before. The header's member and its comment need to change to match. A test should cover all three outcomes: found gives no warning, none gives the does-not-exist text, and a failure gives the reason. In the last two cases the log should be readable by its user only.